The client builds a fresh Client.mdb from a list of CREATE statements that lives in C++. The demo script builds its database from a separate schema SQL file. The two can drift apart without anyone noticing. The client should create its database from that same schema file, so both always agree. If it cannot get the schema, it should report that clearly.

Right now `Statements::Schema` is an inline QStringList of CREATE TABLE statements plus the Version insert. `DatabaseConnection::createSchema` runs it inside a transaction. The demo script reads store/schema.sql instead, so the same tables are described in two places. I want a single source of truth. The client will carry store/schema.sql as a resource, and `Statements::schema()` will return that file's statements in order. It returns an empty list if the resource is missing. I keep the SQL file as the source rather than generating it from the C++ list, because the script already depends on it.

An empty list must not count as success, or we would commit an empty database. So `createSchema` refuses to start a transaction when the list is empty and reports "the client carries no schema". In every other case it keeps the query or database error text. The tests that built on `Schema` switch to `schema()`. I also want a test that opens a fresh store, reads sqlite_master, and checks two things: the file has the same number of CREATE TABLE statements, and each stored table's SQL appears verbatim in the file followed by a semicolon. That pins down the claim that the client runs the file as written. The resource and the `QUORVEL_SCHEMA_FILE` define still need wiring in the build.